The shipment registration step reports its failures in English ("The registration key could not be unwrapped…", "The shipment record could not be sealed…"). The rest of the application speaks Polish to its users. These two messages should be in Polish as well, so a user sees one consistent language when sealing a shipment record fails.

In ShipmentRegistration::sealRecord there are two ways to fail. The first is when TextCiphers::registrationKey returns an empty key. The second is when crypt_dynamic_iv refuses to seal the JSON. Each sets m_lastError to an English sentence and appends ciphers.lastErrorText(). The cipher class, the task runner and the S3 and SMTP clients are all getting Polish messages. Once they do, the appended cause would be Polish after an English lead-in, which reads badly. So I only translate the two literals here. The %1 placeholder and the .arg(ciphers.lastErrorText()) call stay exactly as they are, and so do the control flow and the return values.

I keep the wording close to the cipher messages. "Nie udało się odpakować klucza rejestracji" matches the tone of the envelope-key message. "Nie udało się zaszyfrować opisu przesyłki" is the second one. If lastErrorText is empty, the message ends with a trailing space, just as it does today. Any test that compares these strings exactly needs the new text. A good test forces an empty key and a failing seal, then checks the Polish prefix and that the cipher's cause is still appended after it.